When a serial port fails to open, users get only a bare reason such as "absent" or "busy". The system often knows more, for example an adapter that vanished just after being plugged in, or a port held by another process. The failure text should add that likely cause, in the interface language, so users can fix the problem themselves.

Today OpenFailureText maps the QSerialPort error to a Why and returns WhyText for the device in the chosen language, and QtSerialPorts::open stores that text as the port's reason. Nothing looks at the system. For absent and busy devices, sysfs and /proc probably hold the real cause, so I want to append a hint from the port-hints helpers through WithHint. I give QtSerialPorts a SystemRoots member with a setter rather than hard-coding real paths, so tests can point it at a fake tree. OpenFailureText gains an optional pointer to roots, defaulting to null. Existing callers then keep the plain text, and only callers that pass roots get the hint.

Only the Absent and Busy cases look for a hint. Other errors pass an empty hint to WithHint, which probably leaves the reason unchanged. The unmapped case in open also gets PortlessAdapterHint, and the port dialog shows that hint too. Tests should pin that a null roots pointer gives the plain reason, and that a fake tree adds the hint for absent and busy.